The remote desktop launch reads the tunnel choice from shared client state that the login window writes as a side effect. That state is being retired: the login window should keep its choices to itself and hand them on. Opening the remote desktop therefore needs the tunnel choice given to it by its caller.

Today openRemoteDesktop takes only the host. It picks the template from programState().windowsVersion and vpnChoice().throughTunnel, which is the global that LoginWindow::fillFromSettings fills from the ini. I am moving the VPN choice out of ClientState. The login window then keeps it in its own m_vpn, and the checkbox is set straight from the ini. So the global is gone and cannot be read here. I add a bool throughTunnel parameter and pass it to rdpTemplateName. I keep windowsVersion from programState(), because it is still set once at start-up and stays shared. Other call sites of openRemoteDesktop have to pass the tunnel flag. It probably comes from the session or the login's choice, and each caller needs a look.

Nothing else changes. A host with a line break still throws CorvaneError before anything is written, and a template that fails to open still throws FileError. The header comment should say the template follows the given flag. A test should check that true picks the WAN template and false the LAN one. For the Win7 class these are velmar-win7-wan.rdp and velmar-win7-lan.rdp. The test should also check that no global is consulted.